The maximum flow analysis reads edge and node capacities in a way that no longer matches the other analyses. Clustering, the shortest-path analyses and minimum cost flow are all moving to a single shared way of reading per-element integers from the request. Capacities should be read the same way.

Separately, the answer writes a flow value for every edge, including the many that carry nothing. On large graphs the answer gets big. Edges that carry no flow should be left out, and a missing value should be read as 0.

Today runMaximumFlowAnalysis builds edgeCapacity and nodeCapacity from `net.edgeValues` and `net.nodeValues`, with lambdas that call `request.capacity` on the KyMaximumFlowInputTailor. The other analyses are switching to `edgeIntegers` and `nodeIntegers`, which take the input, the network and a key. I'll do the same here with `key::edgeCapacity` and `key::nodeCapacity`, and add the request header that declares them. The anyNegative check stays as it is, so a negative capacity still returns ANALYSIS_ERROR_INVALID_OPTION.

I still need to confirm that these helpers default a missing capacity exactly as `request.capacity` did. If they don't, unset capacities would change meaning, maybe from unbounded to 0 or the reverse. The tailor object is still constructed. It probably has no other use in this function now, so it's worth checking whether it can go or whether its constructor matters.

On output, the loop writes `key::edgeFlow` for every edge. Most edges in a large graph carry nothing, so I'll compute `flow.edgeFlow` once into a std::int64_t and write it only when it is nonzero. Readers must treat an absent value as 0, and a comment should say so. Minimum cost flow gets the same change so the two agree. The total flow is still always written.

Tests should pin down that zero-flow edges carry no edgeFlow value and positive ones keep their exact amount. They should check that the total flow is unchanged and that a negative capacity still fails. They should also cover unset capacities under the new reader, and a graph with no flow at all, which should produce no edgeFlow values.